The device simulator tests call the DeviceSpec they build `spec`, and the fixture's Attach parameter has the same name. That name says nothing about what the spec means in each place. Rename these locals and parameters so the test code reads more clearly. Test behaviour must stay the same.

In the device layer tests, each test builds a `devsim::DeviceSpec spec` and sets fields such as `seed`, `product_version` and `untrusted`. It then passes the spec to `fixture_.Attach`. Attach's own parameter is also `spec`, in both the declaration and the definition, and the definition hands it to `sim_.AddDevice`. The name only repeats the type. I'll use `wanted` on the Attach side, because the value describes the device we want the simulator to produce before it exists. In the agent tests the spec passes through `Add`, so `device` reads better there. The `Add` helper's parameter changes the same way.

This is purely a rename, so every field assignment and every use has to switch together. Otherwise a test won't compile or will pick up a stale name. The parameter name in the Attach declaration and its definition should match, even though C++ doesn't require it. The default for `udid` stays the same. No new test is needed. The existing tests, such as SessionReadsValuesKeysAndWholeDomains and UntrustedDeviceAsksForPairingUntilTrusted, should pass unchanged, and that confirms the behaviour is preserved. Other uses of `spec` across the project probably deserve a quick look, but I'll leave them unless they are in these tests or the fixture.